The two hand-written record parsers disagree. The table-driven parser does not record the length of a text field after it trims the trailing spaces. Anything that reads that length after a parse gets a stale or zero value, while the compile-time parser sets it correctly. Both parsers should fill a record identically: numbers, trimmed text and text lengths. That way they can be compared and benchmarked against each other and used interchangeably. The compile-time check on text field width should also guarantee room for the terminator as well as the field itself.

Today there are two copies of the per-field parsing logic. `handParse` walks the runtime layout and handles each field inline. `unrolledParseField<W, N>` does the same work with the width and kind as template parameters. They have already drifted apart. In the text branch, `handParse` trims trailing spaces, copies only `l_uiLen` bytes and writes the terminator, but it never stores `auTextLen[i]`. The template version copies all `W` bytes, terminates at the trimmed length and does set `auTextLen[i]`. So a record filled by `handParse` carries whatever text length it held before. This matters most when a record is reused across parses.

The cause is the duplication itself, so I want one function that both parsers call: `handParseField(a_p, a_uiWidth, a_bNumber, i, a_tRecord)`. It takes the pointer, width, number flag, field index and record. Its body follows the template version: digits must all be 0–9 or it returns false, and text is trimmed, copied at full width, terminated at the trimmed length, with the length kept. `handParse` then just loops, calls it, and advances by `auWidth[i]`. I considered patching `handParse` to also store `auTextLen`. That fixes the symptom but leaves two bodies to drift again. I also considered having `handParse` call the template. It can't, because its widths are only known at run time.

The unrolled path stays fast by passing compile-time constants into the shared function. I'll add `kWidthOf<T, I>` next to `kOffsetOf<T, I>` as an inline constexpr variable holding `T::width(I)`. The fold expression then calls `handParseField` with `kWidthOf<T, I>` and `T::number(I)`. Since the function is inline and the arguments are constants, the compiler should still fold the branch and unroll the digit loop much as the template did. That is probably worth confirming in the benchmark. With that in place, `unrolledParseField` can go.

The full-width copy needs care. Writing the terminator at `l_uiLen` can mean writing at index `W` when a field has no trailing spaces. So the array must hold `W + 1` bytes, and the existing `static_assert(W <= sizeof(tRecord::acText[0]))` in `unrolledField` is off by one. I'll tighten it to `W <`. For the runtime path nothing checks the width at compile time. The shared function's comment states the assumption that the array holds the whole field. Whether `tHandLayout` is validated against the array size when it is built still needs a look.

Edge cases. A text field of only spaces trims to length 0 and yields an empty string with `auTextLen` of 0. A number with any non-digit, including a space or sign, fails the whole parse. The unsigned subtraction trick makes bytes below '0' wrap to large values, so they are rejected too. The short-data check against `uiTotal` stays in `handParse` before any field is read. The bytes after the terminator now hold the copied trailing spaces instead of untouched memory. That is harmless to anything reading up to the terminator or by length.

A test should parse the same inputs through both `handParse` and `unrolledParse` and compare every number, every text string and every `auTextLen`. The inputs should include full-width text, text with trailing spaces, all-space text and text with interior spaces. The test should reuse one record across parses, with a longer text first and a shorter one second, to catch a stale length. It should also check that both reject a bad digit and short data the same way.